Vec3Normalize spends work putting x, y and z into one register only to take them apart again to compute the squared length and to store the result. This merge-and-split overhead matters in a hot math routine. The function should do less shuffling while keeping the same results, including the zero-vector behaviour and the null-pointer handling.

Today Vec3Normalize calls Load3, which builds (x, y, z, _) with a movelh of the x/y pair and the z scalar. It then hands that to SquaredLength3 and either stores zero or ScaleByRsqrt's product through Store3, which writes the pair and the z lane separately again. The three-lane register is never actually needed. I plan to keep the pair and the single in separate registers from load to store, using a small struct for x/y plus z with matching load and store helpers. The squared length becomes sqxy lane 0 plus lane 1 (via LaneToFront<Isa, 1>), then plus z*z, all as scalar adds. I then broadcast RefinedReciprocalSqrt(s) and multiply the pair with a packed multiply and z with a scalar one. The transform kernels that only broadcast x, y and z take the same split input, so they can share the helpers.

The summation order (x²+y²)+z² should probably match what SquaredLength3 produces, so the results stay bit-identical. I need to confirm that, and I'll write the order in a comment. The BelowZeroLengthThreshold test still runs on lane 0 of s, and the zero path still stores zeros to all three components. Both loads finish before any store, so in-place calls with pOut equal to pV still work. Tests should compare outputs against the old path for ordinary, zero, near-threshold and in-place inputs, and check that null arguments still return nullptr.